The merge-failure test only works through a test-only hook, SetMergeFailureForTests, set inside the merge itself. It never proves that the family survives when the disk write really fails. The test should fail the real writes one at a time and check that each failed merge leaves the working files, Config, the marriage table and Saved as they were. The family setup helper should also stop ignoring its write results.

Today the GedcomMerge test that fails a merge part-way loops steps 0 to 9. Each time it calls SetMergeFailureForTests(step), expects MergeImport to return Failed, then resets the hook with -1. That hook is an internal seam. It says nothing about what happens when a file write actually fails, which is the case users hit. The project now has a shared failing-writer test helper, and other tests already use it to fail a chosen write. I want this test to use it too: in a scope, fail write number step, expect Failed, and also expect the writer to report that it did fail. Otherwise a step past the last write would pass without testing anything.

The numbering changes to start at 1 and run to 10, because a merge writes five new files and then moves five into place. A note in the code records that count, so the bound is clearly tied to it. The writer has to stay scoped so it is gone before the checks on workingBytes, Config and MarIdx, and before the next step. In writeFamilyOfTen, WriteNotes and WriteConfig now return results, so I assert on them: WriteNotes must return more than 0 and WriteConfig must return true. A setup that quietly fails would make the later checks meaningless. Whether the hook can then be dropped from the merge code still needs a look.